The store headers are spread across inconsistently named folders: slots keeps them in "stores", symbols keeps them loose at the top level, and radar and strategy use "client" and "engine". We want every feature's persistent stores under a single "store" subfolder, matching the existing baccarat/store layout, so includes are predictable.

This file is a test translation unit that pulls in the slot stores from slots/stores (public_assets_store, room_scout_store, rsg_round_store, slot_ledger_intake) and the symbol art and symbol store straight from the top-level symbols folder. Baccarat already keeps its store under baccarat/store. The rest drifted: a plural "stores" for slots, no subfolder at all for symbols, and "client" or "engine" for radar and strategy. Only the paths are inconsistent, not the code, so the fix is a directory move with include rewrites. Nothing else in the file needs to change.

Once the headers move, every translation unit that includes them has to follow, or it stops compiling. That covers views, fuzzers, tests and session code. Symbols views such as rsg_feature_quote_card_view probably belong in a pages folder rather than store. I don't want forwarding headers left at the old paths, because they would keep the old layout alive. The build scripts' source lists and include directories probably need a look too. Clean builds of the app, the tests and the fuzz targets are the real check that no stale include is left.